The check for stray scale answers after a run of frames waits only a fixed short time. A scale that answers each frame more than once, and is slow to store records, sends its unread copies further apart than that wait. So a refused upload can be reported as success. The quiet check should cover slow scales too, while an honest slow scale still passes.

Today ExpectQuiet judges the frame in flight and then asks ReadArriving for up to kShownSurplusBytes over a fixed kQuietAfterFramesMs. A scale that sends late copies of each answer makes every copy look like the next frame's answer. When the last frame is judged, the unread copies still arrive one record's storing time apart. If storing takes longer than the fixed window, the wait ends before the next copy arrives, and a refusal can slip through as success. A longer fixed constant would only move the limit and slow every upload. Instead I measure the connection itself. I stamp FSentAt when SendCommand writes a frame, and ReadAnswer keeps FSlowestAnswer as the largest time from send to receive. The quiet window becomes kQuietAfterFramesMs plus that slowest time, rounded up to milliseconds and capped at kReceiveTimeoutMs so one stalled answer cannot stretch it without limit. Enable resets the slowest time, because it belongs to one connection.

The header comment on ExpectQuiet needs to say this, and the class needs the two new members, which means including chrono. A test should pin down a scale that sends two copies a few ms apart and takes 30 ms per record while refusing the tenth. That upload must fail with the surplus-bytes message starting 06. The same slow scale answering honestly must still store all ten records.